Every sprite entity constructor repeats the same steps: load an animation, sometimes play it, and size the box to one frame. Each one also sets a bare draw-order number such as 69. Copying the room's play state still goes through a helper pair, even though the state owns its strings. The door should set itself up the same shared way as the other sprites, with a named draw layer and a plain copy of the play state. Its size, rotation and behaviour must stay exactly as they are.

Right now the door's constructor sets zIndex to 69, calls ContentLoad on the Door animation and reads frameWidth and frameHeight into locals. It sets width and height from them, and for a non-zero orientation it swaps them by hand, sets drawOffset.x to the frame height and turns the sprite a quarter turn. Tables, journals, keys, images and candles carry the same load-and-size boilerplate, so I am giving SpriteEntity a protected useAnimation, plus playAnimation for sprites that also play. I am adding a ZOrder enum so 69 becomes Z_FURNITURE. The door only calls useAnimation and does not play it, which matches today's code. After that call, width and height are the frame size, so for a turned door I swap them and then set drawOffset.x to the new width. That is the old frame height, and the order matters: the offset has to be read after the swap. With ContentLoad gone from this file, the ContentManager include can go, and I need the utility header for std::swap.

In leaveThrough, the next state is built with copyPlayState into a default PlayState. PlayState is documented as owning its strings, and the header is dropping copyPlayState and releasePlayState. So I initialise next by copying screen->roomState() directly, then change carriedCandleLife and entryDoor as before. CharacterEntity::enterRoomAgain gets the same treatment. A test should pin a turned door's width, height, drawOffset.x and rotation to their current values, and check that an unturned door keeps the frame size. It should also check that the next room sees the copied checkpoint state along with the new entry door and the candle less ten.